The list model is welded to CToolBarTableView. It calls back into the view for every cell text, icon, item kind and sort change, and it even reaches into the view's table header to measure captions. A list page therefore has to be a CToolBarTableView subclass that overrides cell callbacks itself. We want pages to hand the model their own row source, kept apart from the view. Header caption alignment should behave exactly as before.

Right now CReportModel holds a CToolBarTableView reference. It asks it for GetItemText, GetItemIcon, GetItemKind and OnSortOrderChanged, and it takes ItemKindRole from the view class. In headerData it fetches the view's QTableView, measures the caption with the header's font metrics plus 16 and compares that with sectionSize to choose left alignment. That ties the model to widgets and to one view type. The page classes are moving to separate row objects (CAccountRows, CPatientRows) under a CRecordListView base, so the model should depend on a small cell interface, IReportCells, which provides the cell calls, the sort hook and ItemKindRole.

The header measurement cannot stay in the model once it loses the view. I'll keep a captionCut flag per SColumn and set it through SetCaptionCut. The view recomputes it in UpdateCaptionCut when a column is added and on the header's sectionResized. headerData then returns AlignLeft when the flag is set, otherwise the column's alignment. SetCaptionCut should probably emit headerDataChanged only when the value actually flips. The sort hook no longer lives in the view, so the model's sort also needs to call RefreshCells after OnSortOrderChanged. The view must pass Cells() to the model and drop its own GetItemIcon, GetItemKind and OnSortOrderChanged. Tests should check that the caption goes left-aligned when narrowed and back when widened, and that a sort re-reads visible cells.